The test program that builds a project with magnetic and gravity stations stores each station's fifth field as the negated depth. Without relief, the reader keeps the file's depth column as it stands, with negative meaning above the ground. The fixture should match what a real read produces.

Today the loop fills MagData and GravData with tstation entries whose fourth field is magDepth[i] or gravDepth[i] and whose fifth field is the negation of that depth. As I understand the reader, when there is no relief it takes the file's third column as the depth directly: negative means above the ground, and it does not flip the sign. So the fixture sets up stations the reader would never produce. I could negate in some later step, but it is simpler and more honest to store the depth unchanged in the fifth field too, and to leave a short comment explaining why.

The noise, the ordering and the flags HasMag, HasGrav and HasObserved stay as they are. Any expected numbers in this program that relied on the negated value probably need a look. A check should confirm that a project written and then read back gives the same fifth field, and that stations above the ground carry negative values.